When the palette set of the current stage changes through an edit, an undo or an import, the view does not follow. The displayed palette is a copy that the palette animation keeps changing, and it only picks up the set when a stage or set is chosen. Chips keep their old colours, and a sub-palette whose animation selector was switched off keeps animating. The view should take up each changed sub-palette, colours and selector, and redraw the chips, without resetting sub-palettes that did not change. The redraw check should also cover every editable stage table.

Today `collectFrameState` builds the bytes that decide whether the frame needs redrawing. It appends a fixed set of stage arrays: `pageSet`, `mapSet`, `object`, `tileGfx`, `chip`, `chipSet`, and the current palette's selector and colours. Loading, saving and the stage file are moving to one shared list of editable tables, so this function should walk `editableTableList()` through `stageTableBytes` too. Then a table added to that list also triggers a redraw. `tileGfx` and the `curPal` fields stay as they are, because they are not part of that list. The palette sets are probably in the list now, since the loader no longer keeps `palSet` on its own.

Covering the palette set in the frame state does not fix the display. `curPal[s]` is a working copy of `palSet[s][curPalSet]` that `stepPaletteAnimations` changes each tick. Nothing copies an edited set into it again. I could hook every place that writes `palSet`, but that means edit, undo, import and load, and one could easily be missed. I will instead check once per refresh, before the animation step. I keep the last seen copy of the set, with its stage and set index, in `lastFrame_`. That means `FrameInputs` needs `paletteStage`, `paletteSet` and `paletteSource` fields, and I still need to look at how those are first set. If the stage or set index differs from last time, I only record the new values. Choosing a set already copies it, and copying again would be redundant.

Otherwise I compare each of the four sub-palettes against the recorded copy. I copy only those whose colours or selector differ. This leaves animation progress in untouched sub-palettes alone. Copying the selector matters too: a selector turned off must show the stored colours, not the last animated frame. If anything changed, `refresh` calls `drawChips()`. A stage or set index out of range returns without doing anything.

Tests should cover these cases. Editing one sub-palette of the current set updates exactly that sub-palette in `curPal`, and the others keep their animated colours. Turning a selector off restores the stored colours. Switching stage or set does not overwrite `curPal` on the first refresh. Changing any listed table changes the collected frame state.